The `LoanTerms` initializer inside `Repay` is a single line that runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit, with no change in behaviour, so the file passes the format check again.

In `Repay`, `terms` is brace-initialized from `in.years`, `in.compounding`, `in.frequency`, `freq`, `in.extra.increase` and `plan.roundInterest`, all on one long line. That line is probably longer than the configured column limit, so the format check fails. The fix is purely layout. I'll let the formatter wrap it, which gives two lines with the arguments lined up under the first argument, rather than wrapping it my own way, because a hand-made layout would just be reformatted on the next run.

The six arguments must stay in the same order, since aggregate initialization of `LoanTerms` depends on position. Nothing else in the function changes: `RateSteps`, `PlanRateSteps` and the `table` setup stay exactly as they are. I'd rerun the existing schedule tests to confirm results are identical. Nothing new needs to be tested beyond the format check passing cleanly.